The pagination that prints RTF documents cuts pages in the wrong places. A heading can end up alone at the foot of a page with its text on the next page, and a paragraph can be split so that a single line is stranded at the bottom or the top of a page. Pages should break the way a word processor breaks them. A heading, or any paragraph marked "keep with next" (RTF's \keepn), should stay on the page of what follows it. A split paragraph should keep at least two lines on each side of the break. Callers also want to know where a page ends, and how tall its content is, without having to paint it.

Today RendPage does everything in one pass. It takes the layout copy from the cache, builds a Parcours from the first character, and always puts the first unit on the page even when it is too tall, since it will be clipped. It then keeps adding units until one would pass the page height, a unit asks for a page break before it, or the units run out. The page therefore ends at the last unit that fits, with no idea what that unit is. A heading can be the last line, and a paragraph can be split after its first line or before its last one. Nothing in the document even records keep-with-next, so the RTF reader and writer have to learn \keepn and carry it as a block property. Headings with a headingLevel above zero should count as kept too.

The core of the fix is a cut-back after the greedy fill, applied only when the fill stopped because the next unit overflowed. It should not apply after an explicit break or at the end of the document. To decide how far back to cut, each unit needs a small description. I'll add a MorceauPage to Unite, filled by Parcours: the block number, the line index within the block, the block's line count (at least 1), whether the block keeps with the next, and whether it is empty. The cut rule then works on a plain span of these, which lets me unit-test it without painting. The cut works backwards from the last piece that fits. Trailing empty pieces are skipped. If the last real piece keeps with the next, the whole of its paragraph that sits on this page goes over. If the last piece is a paragraph cut mid-way, I look at the lines left after it and the lines already on the page. If both are at least two, the cut stays. If too few follow, one more line goes over, provided at least two still stay. Otherwise the whole paragraph goes over, but only if it starts on this page; if it began on an earlier page there is nothing better to do. If cutting back would empty the page, I keep the greedy count, so every page still advances.

Table rows come through the layout with no paragraph of their own. Probably they should carry a negative paragraph index so the paragraph logic leaves them alone. The lookup for where a paragraph starts has to stop on a negative index, and the widow rule should break on one.

I'll split the fill into PlanDePage, which returns the units, their top and bottom, and the next start character. RendPage keeps its clipping and drawing unchanged on top of it. A new FinDePage can then answer where a page ends and how much height it uses, from a size alone. Both paths must round the size in the same way, so I'll pull the 1/100 rounding into Arrondi. The static cache moves into a Cache() accessor so both paths share it. The next start is still clamped to between debut + 1 and the document length.

A page with a heading on its first line and nothing else is fine, because the first unit is never cut. An empty paragraph between a subheading and its text should not hide the subheading's keep flag, which is why trailing empty pieces are skipped before checking the flag.

The tests should check that each page draws exactly the text of its range, with nothing lost or drawn twice, now that the cuts move. They should also push a heading, a subheading after an empty paragraph, and paragraphs of five, three and two lines to the foot of the page in turn. For each case they assert that no heading ends a page and that no split leaves a lone line on either side.